Calling back into a ZMapPicMgr from inside one of its own operations, such as a canvas's Draw or the destructor of a bitmap the manager deletes, can change the tables while the manager is still walking them. That risks freeing a picture twice or stepping on from a freed entry. Such calls should be refused cleanly, each refused add or delete should be logged, and the header's locking notes should describe this.

Today every manager operation takes `tables_`, a recursive mutex, so a call that comes back from a draw routine or a bitmap destructor on the same thread gets straight in. The header comment even presents that as a feature: it says the call "does not stall." The trouble is what happens once it is in. Inside `DeleteMapPic` and the container's `DeleteAllMapPic`, `Release` runs before the entry is erased. A destructor that deletes the same key again therefore finds the picture still filed and frees it a second time. Likewise, a `Draw` that deletes, adds or draws while the group walk is under way changes the very containers the walk is iterating.

I will keep the recursive mutex, so the callback still does not deadlock, and add a `busy_` flag guarded by `tables_`. Only the thread holding the lock can see the flag set, which means it catches exactly the reentrant case. Refusal uses the results the operations already give for failure: `Draw` returns without drawing, `AddMapPic` returns 0, and the deletes return -1. Each refused add or delete writes a daily-log line. I will also erase each entry before releasing it, so the destructor runs against a table that no longer holds it. A test should pin down three things: a reentrant delete from a destructor yields -1 and leaves the tables empty, a meddling canvas gets the refusal results while both pictures are still drawn, and the refusals appear in the log.